When the application detects that it has become corrupted, it currently raises a native blocking dialog that freezes the game until the player dismisses it. We want that message shown inside the game's own window, drawn over its frames, so the game keeps running while the player reads it. Drawing text there needs the small built-in bitmap font. That font currently lives in the engine layer, which the platform code should not depend on. The font needs to be usable from the platform layer, and the engine's rendering and load screen should look exactly as they do now.

Today `Font::useBuiltIn` builds its fallback glyph sheet from the engine-side tinyfont helpers. It sizes an Image to `kCount * kAdvance` by `kGlyphHeight` and clears it to zero. It then draws each character from `kFirst` to `kLast` into its own cell and records a Glyph of width `kGlyphWidth` for each. Line height is `kGlyphHeight + 3` and spacing is `kAdvance - kGlyphWidth`. `LoadWindow::drawPanel` uses the same helpers to centre and draw its caption with a shadow. `ShowCorruptionMessage` still calls `MessageBoxA` with `MB_OK`, which blocks. To replace it with a message drawn in the window, the platform code needs text rendering. Reaching back up into `engine/raster` from platform would invert the layering, so I'm moving the font down into `platform/TinyFont.h` under the `platform::tinyfont` namespace.

In this file the work is mechanical. I change the include and fully qualify every use. I considered a namespace alias or a using-declaration at the top to keep the lines short. I'm choosing explicit `platform::tinyfont::` qualification instead, because it makes the new dependency obvious at each call site and easy to grep for. The glyph layout, the clear, the white fill colour, the line height and the spacing all keep the same arithmetic. The built-in font should therefore render identically, with no edge cases that change behaviour.

Elsewhere, `LoadWindow` and its panel test need the same include and qualification. The build files probably also need the source moved into the platform target, which I still need to check. The TinyFont unit test can no longer sit in the engine test file. It should move to the platform tests and keep its checks: empty width 0, "I" width 5, "50%" width 17, out-of-range 200 falling back to '?', the 'I' top-row pixels, and that drawing at -100,-100 writes nothing outside the buffer. The load-panel test should still confirm that text pixels fall within rows 13 to `13 + kGlyphHeight`.